Each deleted item the hub keeps owns its own id, device name and path strings, so big deleted-item answers cost a lot of memory and are slow to free. The hub should hold deleted lists more compactly. Rows, sizes, search and tray lines must read exactly as they do now, including empty texts, UTF-8 and the longest paths.

Today the hub keeps each root's deleted answer as a SharedList of daemon::DeletedItem. Every item carries three owned strings, and store_list adds up heap_bytes item by item before it gives the memory back. The plan is a packed hub::DeletedList whose items are read by position through a lightweight DeletedItemRef. That ref probably holds string_view-like fields, since the row builder has to wrap them in std::string. So the declaration of deleted_item_row in this header, describe_item_size, and find_deleted all switch from DeletedItem to the ref or the list. This header has to include hub/deleted_list.h.

I won't copy items back into vectors just to keep the old signatures. That would bring back the allocations this change is meant to remove. Instead I make newest_positions_by generic over any list indexed by position. The DeletedList overload of heap_bytes reports the list's own heap_bytes. A test should pin down that tray lines read each item's own texts: an empty path and device name, UTF-8 in both, an empty id, and a path of longest_path characters, all side by side, so that no offset mix-up in the packed storage goes unnoticed.